The PreferencesResetAndRescanOnClose test reads the stored ignore-attributes dictionary by hand twice, keeping a mutable local that it reassigns. This is repetitive and easy to misread. The test should read the current stored value the same way at each check, with less duplication, and still assert the same behaviour.

Right now the test declares a mutable QVariantMap named stored and fills it from defaults.dictionaryValue(kIgnoreAttributesKey).value() twice. It fills it once after a switch is toggled and again after resetToDefaults(). The reassignment means a reader has to track which snapshot the variable holds at each assertion. If someone later adds a check and forgets to refresh it, the test quietly compares stale data. I'd rather wrap the read in a small lambda capturing by reference, so every use fetches the value that is stored now. A helper function elsewhere in the file would also work, but that's more ceremony for one test.

The assertions stay the same in substance. After toggling a5, both a5 and the user's own a999 key must be true in storage. After reset, the stored dictionary must equal defaultIgnoreAttributes(). I'll fold the first two checks into one EXPECT_TRUE with &&. That loses which key failed in the message, which I accept for brevity. The switch-state checks after reset stay as they are.